When a rendering test fails, such as the RenderTool check that the sample renders at the given size top row first, the rendered picture is thrown away with the temporary folder. Failing image tests should keep the frame they checked somewhere findable, and print where it is, so the failure can be looked at.

Right now the RenderTool test writes its output PNG into a temporary directory, samples a few pixels of the first scanline with EXPECT_NEAR and EXPECT_EQ, and then lets the file go. A failure tells me the numbers but not what the frame looked like. The software-frame test already had its own answer, reading TEST_OUTPUT_DIR and falling back to the temp directory. Copying that logic into every test would scatter it, so I want one shared support header, TestPictures.h, that gives the output folder and picture-saving helpers, and the GL fixtures and the Pack test use it too.

Here the PNG already exists on disk, so there is nothing to re-encode. After the expectations, if ::testing::Test::HasFailure() is true, I copy `out` into TestOutputFolder() under a name built from the test's name, with overwrite_existing so that reruns don't throw, and I print the path. A passing run must leave nothing behind.